The chat room screen and the fruit game screen each build and send the viewer's chat line with their own near-identical copy of the same logic: write the seed for the target or whisper, refuse a line to oneself with a toast, and send it on the public channel. Keep one shared behaviour so the two screens can't drift apart.

Both KAVChatRoomViewController::sendChatMsg and KAVFruitViewController::sendChatMsg do the same thing. Each reads the user record from GlobalData, passes uid and nickName plus the current target and the isQiaoQiaoHua_ flag to writer_->write with HixProtocolHelper::timeStamp(). If write returns nothing, each shows the "不能对自己说话" toast for 1.5 over the screen and stops. Otherwise each sends the seed on "public" through ChatService. Only the fruit copy carries the note that no local line is added because the server's echo shows it. I'll lift this into one free function next to ChatService. It takes the screen's writer, the text, target id and name, the whisper flag, and the widget to toast over. A common base class is the other option, but the two screens probably don't share one, and ChatService already owns sendMsg.

The header only needs forward declarations of QWidget and SeedFormat::ChatSeedWriter. The .cpp picks up the GlobalData, HixProtocolHelper and NewSeedData includes, and the fruit screen can now drop the GlobalData and HixProtocolHelper ones. The echo note moves onto the declaration. A test should pin down that a line to oneself shows the toast and sends nothing, and that a normal or whisper line reaches sendMsg on "public" unchanged.